The HTTP client used for AWS calls needs to behave better in three ways. First, every GET follows redirects today, so signed headers and credentials could be carried to a host other than the one addressed. A caller needs a way to keep the redirect answer instead. Second, a request that creates something should neither reuse a pooled connection nor leave its own connection in the pool for later requests. Third, when a response header's name is only white space, such as a vertical tab, the client stores a header with an empty name. That line should be dropped, and the headers after it should still be read.

Right now `CurlHttpClient::send` turns on CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS whenever the method is "GET", and never for any other method. Nothing on the request can change that. Connections always go through curl's normal reuse. In `onHeader`, a line is split at the first colon if the colon is at position above zero. The name is then trimmed and stored even if trimming leaves it empty. A line of "\v: x" gets past the `colon > 0` check because the vertical tab is at position zero. After trimming, the result is a header named "".

The service layer wants two things per call. It sets `followRedirects` false so signed requests stay on the addressed host, and it sets `freshConnection` when the call is the creating kind. So `HTTPRequest` needs both fields, and the defaults probably should keep today's behaviour: follow on GET, reuse allowed. In the client, GET follows only when `request.followRedirects` is true. POST still never follows. For a fresh request I set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Fresh-connect alone would still leave the new connection in the pool for the next request, and forbid-reuse alone would still take a pooled one. The header fix is a check for an empty name after trimming. I prefer that to tightening the colon test, because it covers any mix of white space.

Edge cases: a follow-up line for a header whose name was skipped. That branch appends to `headers.back()`, so it would attach to the previous kept header, or to nothing at all. I should check it guards against an empty list. Also, a request with `followRedirects` false but a method other than GET behaves as before.

Tests: a parse case with "\v: x" first and then X-After, Content-Length and Connection, expecting only those three headers. In the redirect test, both a POST and a GET with `followRedirects` false must return 302 with Location "/final" and body "moved". Plain GET still follows to "arrived". For connections, I use the test server's endpoint that reports the port of the connection it served. A fresh request's port must differ from the kept one that follows it, which shows the fresh connection was not left for reuse. Another fresh request must not get the kept port. A plain request after that must get the kept port again.